Several tests check that a debug log contains a series of text pieces in a given order, and each one repeats the same hand-written search loop. The copies already differ slightly: some keep going after a missing piece and some stop. One shared check should replace them, so the tests read as a plain list of expected pieces and a failure still says which piece was missing.

In this test, the StartsLoadsAndEndsThroughTheExitScreen case builds a `const char*` array and walks it with `log.find(piece, at)`. It flags a miss with `EXPECT_NE(..., npos) << piece`. It moves `at` only when the piece is found, so it carries on after a miss. The program test has an identical loop. The Display test's `LogAndMarkerFile` uses `ASSERT_NE` and sets `at = found` unconditionally. I want one helper, `HoldsInOrder(text, {pieces...})`, in `support/in_order.h`. Each caller then picks `EXPECT_TRUE` or `ASSERT_TRUE` around it, so the Display case can still stop the test on a miss.

The helper has to keep the old search behaviour. The next search starts at the found position, not past its end, so a later piece may begin at the same place as an earlier one. I'll keep that rather than tighten it and risk breaking a list that relies on it. The old loops named the missing piece in the failure message, so the helper should return a result that carries the first missing piece and not just a bare false. The three callers need the include and an initializer-list call. A small test of the helper itself should pin down that the order is enforced, that an absent piece is named, and that an empty list holds.